A PCS colour change record numbers its colour in a single byte, so a PCS file cannot name more than 255 colour changes. A design with more changes probably comes out with wrong colour numbers in the last records and no warning. Saving such a design as PCS should instead be refused with a clear message, in the same style as the existing PCS limits: "PCS holds up to 255 colour changes; this one has 256". A design with exactly 255 changes must still be written in full, with its last change numbered 255.

The PCS limit tests already pin the stitch count, which is refused at 65536 with "PCS holds up to 65535 stitches; this one has 65536", and the design's edges in sixths. Nothing yet covers the colour byte of a colour change record. Colours are numbered from 0, so the 255th change is the last one a byte can number. The 256th is where the writer must stop, and it should refuse rather than write a file that names the wrong colours.

For the tests I need a design with a chosen number of colour changes and nothing else near a limit. A small helper builds it: it starts at the origin and, for each change, adds a COLOR_CHANGE at an x of k % 2 and then a stitch ten units up. The x flips between 0 and 1, so the extents stay tiny and the edge limits never fire. The point count stays near 2 × changes, far below 65535, so the stitch limit never fires either. The helper goes through Stitched, so the thread list holds only Black. The writer therefore counts colour changes in the stitches, not threads in the table. That is what the byte limits, and a later look at the writer should confirm it counts that way.

The refusal case joins the existing LimitCase table for Format::Pcs. It is named "256_colour_changes" and expects the exact message, so the wording matches the stitch-limit messages and shows the count.

The accepted side needs more than "no error", because a wrapped byte would also give no error. So I write 255 changes, decode the file with test::DecodePcsFile, and walk its records, keeping the color of the last record flagged colorChange. That colour must be 255. This pins that the boundary value is written as 255 and not wrapped. Together with the 256 case it fixes the limit at exactly 255, which is the point of the change.